vq250-convert mishandles awkward paths and huge inputs. File names that are not valid in the locale's encoding are garbled on their way through text strings, so such files cannot be read or written. OUTPUT is always a plain path: "-" cannot mean standard output, a failed write can leave a half-written file, and directories, sockets or devices are not refused cleanly. A long input is decoded whole before being cut for slot 8 or rejected as too big for a WAV. Wanted: exact file names, "-" for standard output, all-or-nothing replacement, clear refusals, and conversion that stops reading once enough sound is kept.

Today runConvertCommand takes a QStringList, and Arguments keeps input and output as QString. Those strings go straight into convertSound, isSameFile, writeWavFile and proposedSoundName. A name whose bytes do not decode in the locale is probably not round-tripped exactly, so the program can open the wrong file or fail on one that exists. I want the arguments kept as the system's bytes. Parsing stays with QCommandLineParser, which needs text. Once it picks the two positionals I map them back to the original bytes. A NativeArguments value that carries both forms fits that. The QStringList entry point stays for callers and tests and just encodes each argument with QFile::encodeName. Decoded names are used only for messages.

Length handling is backwards now. convertSound produces every sample. Then fitLength truncates to SoundBG8Max for --bg8, and a later check fails the run when the data exceeds LongestWavData, which assumes the loader reads the size as a signed 32-bit value. So a very long input costs its full decoded size in memory, only to be cut or refused at the end. I would rather pass a cap in ConvertSettings: SoundBG8Max for slot 8, otherwise a LongestConversionBytes ceiling. The converter then stops reading once it has that much, and the Conversion says whether it cut and how long the full result would have been. This replaces the hard failure with a warning that only the first part is converted, and it drops the LongestWavData constant here. fitLength becomes reportLength, which only reports. It gives a slot 8 note with a "from N bytes" clause when the full length is known, the cap warning for any other cut, and the existing warning when the sound exceeds SoundKeepMax for slots 1 to 7.

For the output I don't want writeWavFile deciding what a path means. An OutputFile built from the output bytes classifies it. "-" means standard output. A character device or FIFO is written straight. A regular file is replaced whole or not at all, probably through a temporary and a rename. A directory, socket or block device is refused with a reason. I classify before the length and damage reports, so a refused target fails early with "cannot write" and ExitConversionFailed. The bytes come from wavFile(samples), then target.write.

When the sound goes to standard output, the "Wrote" summary must not land in the same stream, so it goes to err, and it names "standard output". Printing the proposed sound name for "-" makes no sense, so I skip it then. In the normal case the report stays on out as before. The usage text for OUTPUT.wav should describe all of this.

Edge cases: the same-file check has to compare byte paths, so isSameFile needs a byte signature. A hard link or a symbolic link to the input should still be refused. An empty input still warns and writes an empty sound. A write to something like /dev/full must report the error, not claim success. Names containing tabs, newlines or Latin-1 bytes must reach the file system unchanged.

Tests should run the real executable against a table of hostile paths: missing files, directories, FIFOs, sockets, devices, links to the input, dangling links, non-UTF-8 names. They should check exact status, stdout and stderr, and that nothing is destroyed or left hanging. The unit tests should cover stopping once the cap is full. The old executable, overwrite and unwritable-output cases move into that table.